The simulated NVMe property query answers requests that a real storage stack would turn down. If a request's ProtocolDataLength says the protocol data is longer than the buffer really is, the simulation quietly cuts the reply down to fit and reports success. An Identify query with room for less than a whole Identify page is answered the same way. Transport code that builds such a request then passes the tests, even though it would fail against a real driver. The simulation should refuse these queries so the tests catch those mistakes.

Today NvmePropertyQuery checks the header: size must be at least DataOffset, field 4 must be zero, the protocol type must be NVMe, and field 24 must be 40. After that it dispatches to Identify, the log page, or Feature. Each of those ends up in Reply, which copies as much data as fits. It takes the smaller of ProtocolDataLength (offset 28) and size minus DataOffset, then caps that at the data's length. Clamping against the buffer size hides a request whose ProtocolDataLength claims more than the buffer holds. The query still succeeds, which is more forgiving than the real driver. Identify has no minimum at all, so a caller asking for 512 bytes of a controller page gets 512 bytes back.

My plan is to reject these requests up front rather than trim them. I'll fold the header checks into one predicate, QueryHeaderValid. It keeps the existing conditions and adds the rule that Get32(r, 28) must not exceed size - DataOffset. The size check comes first, so that subtraction can't underflow. Once the header guarantees ProtocolDataLength fits, Reply no longer needs the buffer size. It can copy the smaller of ProtocolDataLength and the data length, so the size parameter drops out of Reply, Identify and Feature. That keeps the bounds rule in one place instead of half in the header check and half in Reply.

For Identify I'll add a constant IdentifyDataSize of 4096. Identify returns false when ProtocolDataLength is below that, for both the controller and the namespace branch, before either lookup. The check sits in Identify and not in the shared header predicate because only Identify needs a whole page. A feature query with no protocol data is legitimate, since its value comes back in FixedProtocolReturnData at offset 32. Log pages keep their current behaviour apart from the new header bound.

A few edge cases need care. A request whose ProtocolDataLength exactly equals size - DataOffset must still pass. So must a feature request with length 0; Reply then copies nothing and reports DataOffset bytes returned. An Identify whose page is shorter than 4096 in the drive model but whose request offers 4096 is still answered with the model's bytes. The minimum applies to the caller's room, not to the stored data. It probably also matters that the Identify check comes after the header check, so a length past the buffer is refused before Identify looks at the page size.

The callers of Reply, Identify and Feature all live in this file, so the signature changes stay local. The transports that build real NVMe queries need a look to confirm they set ProtocolDataLength to the full page for Identify and within the buffer for features. Otherwise the existing tests would start failing. The neighbouring SAT and miniport simulations are getting similar consistency checks, so this fits a wider push to make the simulated stack as strict as the real one.

For tests, I'd capture an Identify request and a feature request the transport actually sent. Then I'd replay each through DeviceIoControl with IOCTL_STORAGE_QUERY_PROPERTY, changing only ProtocolDataLength. Identify at 4096 should succeed, while 4097 (past its buffer) and 512 (too small for a page) should fail. A feature at 0 should succeed and at 0x10000 should fail. That pins down both the buffer bound and the Identify minimum without tying the test to how the request was built.